When a section saves more amounts than it loaded, the check that a row is still as it was loaded reports a conflict. It compares the extra amounts to zero, so valid saves get rejected as concurrent edits. Only the amounts that were actually read should count.

StillAsLoaded first compares clave, texto and valor against what was recorded in the ElementState. It then loops over all n amount columns. Any index past the end of st.loaded_values is treated as an expected default Money(). So if a section read fewer amounts than it now writes, a row whose extra columns hold real values fails the check. It looks as if someone changed the row underneath us, when we simply never knew those columns. The cause is the padding with Money(). Nothing actually guarantees those unread columns are empty.

I'll bound the comparison by the minimum of loaded_values.size() and n. Every loaded amount is still checked, and unloaded ones are ignored. Loaded values beyond n are also skipped, as before. Tests should pin down three cases. A row with nonzero values beyond the loaded count still passes. A change within the loaded range still fails. Empty loaded_values passes on amounts alone.